Reading a property list today can only be bounded by file size and, for binary lists, by an internal output budget. A caller handling untrusted lists has no way to cap how many values a list may produce, or how many bytes of text and data it may hold. A small list can still expand into a huge tree of tiny values, which is costly in both memory and time. Callers should be able to pass optional limits on value count and payload bytes, for both XML and binary lists, and get a clear refusal when a list exceeds them.

The XML reader parses the whole document with libxml2 and then walks the tree recursively in convert. That walk only stops on depth (kMaxDepth, "nested too deeply") and on malformed shapes. The binary reader has a byte budget derived from the input size, but nothing counts values. Both entry points need a Limits argument, and the header has to include the public PropertyList header so they can see it. The public parse and readFile simply pass it through.

In convert I'll thread a remaining-value counter by reference. It decrements once per element and once more per dict key before the key's value is converted, so keys count, matching what valueCount reports. On reaching zero the walk fails with "holds more values than its limit". A zero limit means unbounded, so I start the counter at UINT64_MAX. The post-decrement check ordering matters. With maxValues of 8 and exactly 8 values the walk must succeed, and with 7 it must fail.

Counting during the walk comes too late to protect memory. libxml2 has already built the whole tree, and that tree costs far more than the text. So before parsing I'll count '<' characters in the raw data. Every value takes at most two tags, and the declaration plus the plist element add a few more, so more than twice maxValues plus a small slack can be refused outright. This is a cheap overestimate, and on a list of tags alone it never rejects a list the walk would accept. It does count '<' inside comments or the DOCTYPE, but the slack covers the usual header. I'll compare in signed 64-bit so the count and the doubled limit don't mix signedness. maxBytes doesn't apply to XML, since its texts can't exceed the input. The binary side gets a separate payload counter spent alongside its existing budget.

The test should serialize one value in both formats, a dictionary with keys, an array, text and data. It should parse with limits just at and one below the value count, and at and below the byte total. For XML, a byte limit alone must still read, and zero limits must always read.